When the battery driver gives no plausible charge, the menu bar title shows 0%, as if the battery were empty. An unknown charge should read as unknown. The title should show a dash in place of the percentage, still led by the bolt while charging.

Right now BatteryInfo::currentCapacityPct is a plain int64_t that defaults to 0. A missing or implausible charge is therefore indistinguishable from an empty battery. Other code paths act on that false zero. The advisor would warn about a low charge, and the history code had to guess that 0 % meant "no real reading yet". I'm making the field a std::optional<int64_t>, because then "unknown" is explicit, and I'm not picking some other sentinel number that callers would have to remember. The menu bar title has to follow suit. For a battery with no known charge it shows "—", and "⚡—" while charging. For a machine without a battery it still shows the bolt alone, whatever the fields say.

In this test, the Case struct's percent becomes std::optional<int64_t>, so nullopt rows fit beside the existing ones. I'm adding the unknown-charge cases, both charging and not. The existing rows for 85, 100 and no battery must keep their titles. The title code itself still needs a look so that it produces the dash.